A few lines in the table text writer and its neighbouring sources run past the project's line-width limit, so the formatting check flags them and they are awkward to read in review. Two spots are also dense one-liners: the tail of write_number and the loop in TableText::copy_to. I want these files brought within the limit and those two spots made easier to follow. Output must stay byte-for-byte identical, because the text is written straight into dumps.

Today write_number ends by copying the digits after the decimal point. It does this in one long return statement that writes count - point twice: once as the memcpy length and once as the pointer offset. TableText::copy_to packs its whole loop onto one line. Each step casts memcpy's return value back to char* and adds m_Sizes[k]. The room computation in the TableText constructor is also a single overlong line. None of these are wrong; they are just too wide and hard to scan.

Simply wrapping the long expressions would still leave a nested cast split awkwardly across lines. So in write_number I'll compute the fractional length once into a local, after. Then the copy and the advance both use that one value. In copy_to I'll give the loop a body: call memcpy, then advance p_Out by m_Sizes[k]. This is equivalent, because memcpy returns its destination, so the cast-and-add was only advancing the pointer anyway. The room expression only needs a line break. The static_cast to std::size_t on the length stays as it is. Whatever keeps count at least point before this point is unchanged, and a zero-length fractional part still copies nothing. The same wrapping applies to the long lines elsewhere: the memchr call in line_chunks, the newline check in parse_table, and the PyUnicode_DecodeUTF8 call in the module's parse_table binding. Each gets only a break, with no change in logic.

Since behaviour must not move, the existing round-trip and formatting tests should pass untouched. A test should pin down that reals written through write_number, including values with no fractional digits, give the same text as before. It should also check that copy_to joins several pieces in order, with their exact total size.